After the security check start screen, moving on to the photo upload screen for a new case goes nowhere: the check screen has no way to open it. Once that case is stored, the user should land on a fresh check start screen to begin the next inspection.

Right now the wiring in the anonymous namespace only builds a SecuritycheckViewController and returns it. Nothing tells it how to build the next screen, so its upload step has no target. The check screen exposes a makeUploadScreen hook taking pakeno, Chkno and type. SecurityCheckAddCaseViewController is built through initWithPakenoWithChknoWithType and probably has a matching makeCheckStartScreen hook for after a case is stored. I could have each controller include and construct the other directly. I'd rather keep the wiring in this file, so the two screens don't depend on each other's headers.

The two factories refer to each other, so I forward-declare makeCheckStartScreen before makePhotoScreen. Both stay plain functions, so there's nothing to capture and no lifetime to track. A test should pin down that the check screen's upload factory yields a photo screen built with the given pakeno, Chkno and type. It should also check that this photo screen's check-start factory yields a new check screen that is itself wired again.